A study carries no project details today. The results window cannot record the project name, the engineer or the checker, so a saved study, a rerun and the calculation record all lack them. I want a small form in the results window for those three texts. Whatever is typed there should join the current study, be kept by the next run, go out with the study when it is saved, and refill the form when a study is opened. A text that is not one clean line, such as one holding a tab, should be turned down with a single message. The field should keep its last good value.

The study model is gaining a project member with three texts: project, engineer and checker. Other files add command-line options for these, the record's first page, and the study file's fields. The window side needs a matching way in, and this test file has to pin it down. Right now the results window has nothing for this. A study opened in the window would keep whatever project details its file held, but a user could never set or see them. I am adding a ProjectForm to the results window, named "projectForm" so the test can find it with findChild. It has one QLineEdit per ProjectField.

I want edits committed on editingFinished and not on every keystroke. A half-typed name then never reaches the analysis, and validation runs once per edit. The test types with setText and then emits editingFinished, which mirrors how the form is meant to be used. Validation has to agree with the command line. A control character is refused, and so is a line break or text longer than longestProjectText characters. In the window the refusal shows as one message, worded like "Checker: the text holds a control character." The field then goes back to its previous good text, and the study is left alone. Restoring the field, rather than leaving the bad text in it, keeps what the user sees the same as what the analysis holds. Setting maxLength to longestProjectText on each field stops overlong input at the keyboard. The test checks that this length is wired up.

Non-ASCII text such as "Grüße C." has to round-trip. It must not be refused or mangled, so the test types it on purpose. After valid edits, the test checks that window.analysis().current().study().project equals the typed details. A calculation then has to carry them into lastRun()->study, and the save action has to write them, which readStudyFile confirms. Opening a study must push its details back into the form. An empty engineer should show as an empty field rather than a stale one.

The test uses the existing fixture's messages, savePath and file helpers, plus sampleStudy, which now carries its own project details. I write a different study to disk before opening it, so the refill from the file can be told apart from what was typed. The rest of the wiring, from the form to the analysis and from opening a study back to the form, still needs a look in the window code.